The device simulator can misbehave only in its search replies. It cannot misbehave in the login sessions it now serves. Testers need to be able to pick session faults by name, such as refusing, stalling, dropping or sending garbage. That way the client's handling of broken sessions can be exercised the same way search faults are today.

Today the name table pairs each BadKind with the text users type. It holds nine entries, from "other-root" through "late", and all of them are search-reply faults. Since the simulator now serves sessions, the BadKind enum probably gains four session kinds: SessionRefuse, SessionStall, SessionDrop and SessionGarbage. Without table entries, those kinds can't be named on the command line or printed back. So I extend the table to 13 and add "session-refuse", "session-stall", "session-drop" and "session-garbage". I follow the existing hyphenated style and prefix them with "session" so they read apart from the search kinds.

The array's size is declared explicitly. It has to match the entry count, or the build fails when there are too many initialisers. Too few would leave a default-valued pair that lookups might hit. I still need to check that the enum values exist and that the session side actually acts on them. A test should round-trip every BadKind through name and parse, including the four new ones, and reject an unknown name.